When the editor crashes or is killed while a window holds unsaved changes, that work is gone. On the next stand-alone start, the editor should offer to restore such leftover work, one document at a time. A restored document opens in its own window, tied to the file it came from. Declined copies should be discarded.

Today startStandAlone builds the main Window, opens any paths from the command line, shows it and closes the splash. Nothing looks for work that an earlier editor left behind. The recovery layer now keeps copies in per-process locked folders, and a copy counts as an orphan once nobody holds its lock. So the right place to ask is here, after the first window is visible: the prompt then has a parent, and the splash is already gone. I call Recovery::offerOrphans with form->prompt() and pass a restorer that builds a fresh Window. It registers that window with life.holdWindow so the window outlives the local object, the way the main window does. It then asks the window's lifecycle to Recover the copy against its source path.

If Recover fails, I Quit that window and return false, so offerOrphans reports the failure and keeps the copy. I still need to check that Quit on a never-shown window leaves no orphaned hold in InstanceLife.

Tests should cover two cases. First, an editor child process killed after writing a copy leaves an orphan that a later start offers. Second, a copy that cannot be restored survives.